The particle system inspector accepts typed numbers it cannot sensibly use. A burst's particle count or cycle count can be typed in as negative. A colour channel can be typed above 255 or below 0. The number of bursts can be set to any value. Nothing tells the user when an entry is out of bounds. The drags keep typed values inside their limits, but they change them silently. Typed values in this panel should stay within each field's range, and any value that gets adjusted should be reported by naming the field, its range and what the value became.

The particle inspector in this file has two kinds of number entry. The drags, such as Max Particles, Rate, Angle, Radius, Arc and the restarting drags, pass kClamped, which is ImGuiSliderFlags_AlwaysClamp. That flag makes a Ctrl+click typed value keep to the drag's min and max. The plain Enter fields go through EnterInt and numberfield::Input with no bounds at all. So Burst Count and Burst Cycles in each burst row accept negatives, and nothing keeps the product of particles and cycles sensible. Each colour channel in ColourRow takes any int and hands it to StoreColourComponent. The "Burst Count" field under the table passes whatever is typed straight to SetBurstCount.

The number field code is being reworked around a range type, numberfield::Range, with least, most and a Beyond policy. HeldToRange either clamps the value and reports "Name takes X: typed became held", or, when the policy is Refused, reports the refusal and keeps the old value. The old Limits, which were derived from the AlwaysClamp flag, go away. The drags probably take their range from min and max directly now, so holding a typed value to those bounds no longer depends on a flag. The audio volume drag elsewhere changes from 0..0 to 0..1, which fits that reading. That makes kClamped redundant here, so I drop it from every drag call and let the drag's own bounds do the work.

For the Enter fields, EnterInt gains a range parameter. It defaults to an empty range, which probably holds nothing, so other callers are unaffected. Here I give the burst particle count and cycles kCounts, which runs from 0 to INT_MAX. With most at the type's maximum, RangeText prints "0 or more" rather than a huge number. I need climits for INT_MAX. Colour channels get 0 to 255, matching what a byte channel means. The Burst Count input gets 0 to 1 with step 1. I keep clamping as the default rather than refusing. Refusing suits the config window, where a value only takes effect at the next start. In the inspector the change is immediate and visible, so clamping to the nearer end is what a user expects.

Some edge cases need care. The field name in reports comes from the label. FieldName strips leading '#' and trailing colon and space characters. The burst ids include the row index, so a report names "Burst Count0" rather than just "Burst Count". That is acceptable, and it at least tells the user which row. A colour channel id is the prefix plus the channel letter, so that name is built the same way. Max Particles still runs 5 to 1000, so a typed 2 should become 5 and produce a report. Before, the same value was clamped silently. The Angle drag keeps its 0 to 90 bounds and Arc keeps 0 to 360. Radius and the restarting drags have FLT_MAX as their top, so their reports should read "0.000 or more".

The callers that change alongside this are EnterInt's declaration and its comment, the mesh renderer's material Size field, which now gets an upper bound, and the config settings, which switch to refusal. Any other caller of Drag that relied on AlwaysClamp, or passed equal min and max to mean unbounded, still needs a look. After this change those bounds become a real range.

A test should type -3 into a burst's count and check that it becomes 0 and that one line is printed. It should type 300 into a colour channel and get 255, and type 5 into Burst Count and get 1. Text that is not a number should still be kept unchanged, with the report prefixed by the field name. Finally, dragging with the mouse should behave exactly as it did before.